The load pattern writer prints joint loads and distributed beam loads with a fixed four-digit scientific format. Load magnitudes that need more significant digits lose precision in the generated script, so analysis results can differ slightly from the model. Load values should be written at full precision, consistent with how other real-valued quantities are emitted in the script.

In writeLoadPattern, each joint force (three components when dofsPerNode is 3, otherwise six including moments) and each uniform beam load (one branch per direction 1, 2, 3, with direction 3 negating fx) goes through out.line with a %0.4E placeholder. That keeps only four digits after the decimal point in the mantissa, so a value like a computed self-weight or a load scaled by a factor gets rounded before the solver ever sees it. The fix is to switch those placeholders to %R, the real-number placeholder that ScriptWriter probably already formats with enough digits to round-trip a double. I want to check that it exists and how it behaves before relying on it. Widening the precision in each format string would also work, but it would repeat a formatting policy at every call site instead of keeping it in one place.

The direction-3 negation and the zero literals in eleLoad stay as they are. writeFrameSpanLoad probably has the same issue and needs a separate look. A test should write a load with a value like 1.23456789e3, including a negative direction-3 case, and check that the emitted text parses back to the exact double.